Some lines in the hostile-archive fuzz test are written differently from the rest of the project. Several one-line switch cases pack the statement and its break onto a single line, and one assertion with its failure message runs past the line width the other sources keep to. The file should match the project's common formatting so diffs and reviews stay readable. Behaviour must not change.

In mutate, three switch cases are each written on one line: the bit flip on bytes[at], the random byte overwrite, and the resize at at. The case for setting a length field to 0xFF is already written across several lines. In RandomDamageEndsInDocumentedCodes, the ASSERT_TRUE that checks each work-folder entry is "out", "m.qg" or "base.qg" carries its streamed message on the same line and runs too long. The other sources are being brought to one style too: long calls and expressions wrap at the width limit, continuation lines are indented, and short function bodies no longer sit on one line. This file has to follow the same rules.

I give each of those case labels its own line, with the statement and the break on the lines below it. I move the streamed message of the assertion to an indented continuation line. Only whitespace and line breaks change. The operations, the order of the rng() calls and the checked names all stay the same, so the fuzz sequence for a given seed is the same. No new test is needed. The existing test should still pass unchanged, and that is the proof.